Two purge tests, the overlapped-purge stop test and the purge command's signal-stop test, each carry the same block of hand-written hooks. The block makes the thread reading ahead deliver a stop while the purge is inside its first removal, and makes that removal wait for it. The copies invite drift and bury what each test is about. The name of the test flag helper also suggests it has to do with signals, which it does not. The timing arrangement should live in one place. The command test should also assert that the hook actually fired.

Right now both tests build their own pair of flags, a "removing" atomic and a "hooked" or "sent" atomic. Each sets m_pfnRemove so that the first removal raises one flag and waits on the other. Each sets m_pfnAhead so that the first ahead-call of the chosen ECall waits for the removal, performs the stop, then releases it. The only differences are the stop action and which call kind triggers it. The overlapped test stores SIGINT into nStop and checks CountReadingAheadThreads() is 1. The command test sends SIGTERM with kill and uses ECall::stat. That duplication belongs in CThreadAwareFileSystem, which already owns both hook slots.

I'll give the file system a method taking the trigger call kind and a std::function for the stop action. It installs both hooks against member atomics and flags, and there is an accessor for whether the hook fired. The order has to stay exact. The ahead side waits for the first removal, runs the action, and only then sets the "stop done" flag. That way the removal cannot resume before the stop exists. Only the first removal and the first matching call count; later ones pass through, as now. The waits keep their EXPECT_TRUE messages, so a hang becomes a test failure. The ahead-thread count check moves into the overlapped test's lambda, since it is specific to that test.

The flag class gets renamed to CWaitableFlag, because it is a timed waitable flag, not a signal thing. The tests drop their include of the old header, and the file system header includes the new one plus <utility> for the move. The overlapped test replaces its bHooked check with fs.Hooked(). The command test gains an EXPECT_TRUE(fs.Hooked()), so it can't pass merely because no read-ahead happened. Other users of the old flag name probably exist and still need a look.